The "Reading options" list shows all seven rows, including ones that only make sense on an e-ink device or that concern the store: the full-refresh interval, the page-turn waveform, "refresh now", and what happens after buying. In a desktop window these rows do nothing useful and only confuse people. The desktop edition should list just the rows that matter there (font size, alignment and dark mode), in their usual order. Choosing one of them should still open or flip the same setting as before.

Right now settings_reading_options fills a label for every row from 0 to kReadingRows − 1 and passes all seven to ui_list_menu_rows. It then uses chosen.index directly as the row number: it stops on kRowRefreshNow and otherwise switches on the index (0 opens choose_font_size, 1 opens choose_refresh, 2 runs flip_alignment, and so on). Because the list position and the row number are the same thing, I can't drop a row from the list without breaking the switch.

I'd rather not renumber the switch cases or change reading_options_label. Row numbers 0..6 are the stable way to name a row, and the header already documents them that way. So I'll add a per-row table, kRowListed, and a small function, reading_options_listed. It writes the listed row numbers in order, never more than capacity, and returns how many it wrote. The menu builds this list once, fills labels[i] from rows[i], passes count as the length, and turns the picked position back into a row with rows[chosen.index] before the refresh-now check and the switch. The labels buffer keeps its size of kReadingRows, so a shorter list always fits. The header declaration needs a comment saying the desktop lists font size, alignment and dark mode.

Since "refresh now" is no longer listed, the check against kRowRefreshNow can't match in this edition. I'll leave it in place so the loop stays correct if the table changes. A test should check that reading_options_listed returns 3 with rows 0, 2 and 3, and that a smaller capacity cuts the count to that capacity.